Every row in the game tables has the same fixed height, and no screen can change it. Some screens need taller or shorter rows, in the same way they can already pick their own text size and backgrounds. Let a screen set the row height for its table, and have every row take that height.

Today GameCellDelegate::sizeHint always returns GameTable::kRowHeight for the height, so the rows follow that constant no matter what a screen wants. GameTable already has per-screen setters such as SetTextPixels and SetBackground. I want a matching setter that stores a per-table height, defaulting to kRowHeight so existing screens keep their look, plus a getter the delegate can read instead of the constant. Changing only the delegate's hint is probably not enough. The vertical header has its own default section size, and rows that already exist keep their current heights. So the setter also sets the header's default section size and walks the model's current rows to resize each one.

Rows added later should pick up the height through the header default and the delegate hint. That case, and a call made before any rows exist, both need a look. A test should set a height on a filled table and check every row's height. It should then add a row and check that the new row matches. A table that never calls the setter should still report kRowHeight.